In the compare picker, the search field shows a clear button once the user types, but a screen reader gives that button no useful name. Users who rely on a screen reader hear an unlabelled button and cannot tell that it clears the search. The button should be announced as "Clear search", and clicking it should still empty the field.

Today the ComparePicker builds its search field with textField and then calls setClearButtonEnabled(true) on it. Qt creates the clear button as a child QToolButton inside the QLineEdit and gives it no accessible name, so assistive technology reads it as a bare button. The fix belongs in the shared field helper, not in the picker. I'm adding clearableTextField(title, objectName, clearName) next to textField. It turns on the clear button and makes the accessible interface for that button report the name the caller passes. The picker then calls it with "Clear search" and drops its own setClearButtonEnabled call. Other searchable fields can reuse the helper instead of each one reaching into Qt's private child. The button may only appear or be wired up once there is text, so the name has to hold from then on. How the helper pins it down, and whether it survives Qt re-creating the action, still needs a look.

The test types "T-01" into the field and finds the visible child QToolButton, since the button only shows once text is typed. It then checks that QAccessible::queryAccessibleInterface returns a Name of exactly "Clear search". Last, it clicks the button and checks that the field is empty, so naming the button does not break what it does.